The scripted far-end peer can only pace its sending on the chip's RTS line. It cannot act like a device that does XON/XOFF, so the port's software receive flow control has no end-to-end test. The peer should stop between characters when the chip sends XOFF and resume when it sends XON. The flow characters should still be recorded like any other received byte.

Today ScriptedPeer::kick starts the next queued item only when the transmitter is free. It can also be held by followRts when the chip's RTS is low, and chipOutputs restarts it. chipChar only decodes the incoming character and appends it to received_. I want a parallel software hold. A setter takes on/off plus the XON and XOFF byte values, defaulting to 0x11 and 0x13. It resets the held state and calls kick. Then kick returns early while xoffed_ is set.

The trigger goes in chipChar, after the character is recorded, so the test can still see which flow characters arrived. A character with a framing or parity error must not count as XON or XOFF. XOFF sets the hold. XON clears it only if it was set, then kicks. Because kick only runs between items, a character already on the wire finishes, which matches a real device.

The test should make a stalled reader cause exactly one XOFF with bytes still queued at the peer. It should then confirm nothing more goes out until the ring drains to XonLimit, and that no byte is lost.